Writing a file through the folder API means the whole content has to sit in memory as one buffer before it reaches disk. For large writes whose bytes arrive in pieces, that copy is wasteful. The write should stream to disk as the bytes arrive while staying an atomic replace.

Today replace_file_atomically_at accepts only a pointer and a size. It creates a unique temp sibling, runs write_all on it, then fsyncs, closes, and renames over the target. Everything above it, write_file_bytes and tauri_write_file_bytes, takes a std::vector<uint8_t>. So a body that is streamed in still has to be collected into one vector first. I'll add an overload that takes a callback, FileFill, which receives the temp file's descriptor and returns a Status. The pointer-and-size version becomes a thin wrapper that passes a lambda calling write_all. This keeps the temp-file, fsync and rename logic in one place. A second copy for streaming would drift from the first, so I'm not writing one.

If fill returns an error, fsync and rename must be skipped and the failed-write path must run as before. That needs checking, along with whether the temp file is removed on failure. The callers also change. folder_files needs a write_file_with, tauri needs a matching entry point, and dispatch needs to read the streamed bytes in pieces and treat a short stream as unreadable arguments. Tests should show that when fill fails the target is untouched and no sibling is left behind, and that content passed through a fill lands exactly as the bytes would.